The test sources do not follow the project's code formatting. Braced initialiser lists are written tight in some places, some lines run past the column limit, continuation lines are aligned by hand, and includes are not in order. Running the formatter over these files therefore produces a diff, which gets in the way of a clean format check and makes later reviews noisy. The test files should read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

Right now the AppCore test file is written in a looser style than the formatter enforces. Braced lists are tight, as in `{"nothing", ...}`, `rlimit old{}`, `QStringList{file(...)}` and `AppServices{clock, sound, startup, dialUp}`. Long statements such as the `std::make_unique<AppCore>` call in `makeCore` and the `lastProgramPath` expectation sit on one long line. Where statements do wrap, the continuation is lined up under the opening parenthesis by hand. Also, `<functional>` comes before `<csignal>` in the standard include block. None of this is wrong for the compiler, but it is not what the formatter produces.

I think the cause is simply that these tests were written without running the formatter. The same habits appear in the SettingsEdit test, the Dialler test and the bench program. There are tight braced lists and hand-aligned wraps in all of them, and unsorted include blocks in the SettingsEdit test and the bench program. So this is not a fix for one file. I want every affected source to match the formatter's output at once, so that a format check over the tree is quiet afterwards.

I'll apply the formatter mechanically instead of tidying by hand. Hand edits would drift again and would invite small style choices that the tool then reverses. The style the tool enforces puts spaces inside braced lists and wraps long calls after the opening parenthesis. It indents continuations by one fixed step rather than aligning them. That step is visible in the re-indented lambda inside the "a new tariff" case, and in the `sound.played` expectation, which now breaks after its first argument.

There are a few places where I need to check that meaning is kept. The `QStringList { ... }` arguments inside `EXPECT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro's arguments. The formatter only moves them, it does not drop them. Sorting the includes swaps `<csignal>` and `<functional>`, and those two headers do not depend on each other. In the SettingsEdit test, `SettingsEdit.h` moves ahead of `AppCore.h`. That is probably the formatter placing the tested unit's own header first. It still needs a quick look that `SettingsEdit.h` compiles without `AppCore.h` before it, since a header that quietly relied on earlier includes would fail now. In the bench program, the gui and platform includes sort after the core ones, and the same kind of check applies there.

Nothing else should change. No assertion, expected value, file size or string literal changes, including the byte `\x80` in the currency cases and the sizes checked for `Tariffs.data` and `Log.data`. The rlimit and `SIGXFSZ` handling in the failing-file test only changes in spacing. The `BlockedWrites` helper's members change only in the spacing of `m_limit`'s initialiser.

The check that matters is that the whole test suite builds and behaves as it did, because the tests are the thing being reformatted. Running the formatter again over these files should leave them untouched. If the project has or adds a format check in its build, that check should pass on these sources. No new test is needed, because no behaviour is meant to change.